Balance status banks live in a table of their own, separate from the register image, and each component that touches them keeps it up to date by hand. A saved device configuration can therefore hold a bank value that is out of step with the image, or left over from an earlier connection. The register image should own the banks, so that every write and every save sees one consistent record.

Today the owning object holds a standalone `BalanceStatusTable balanceStatus` and passes it to `CellBalancing`, `BalanceSequence` and `data::DeviceConfigFiles`. `CellBalancing` copies a cell button's write into it at the bank the setup register points at, and `DeviceConfigLines(link, banks)` reads it when saving. That is two records of the same chip state, kept in step only by whichever code remembers to update both. Config loads that write balance registers never touched the table, and a bank known on an earlier connection is not this connection's. I am moving the banks into `link.image.banks`. `CellBalancing` and `DeviceConfigFiles` drop the parameter, and `BalanceSequence` gets a reference to the image's banks. The member and its header include go.

A few things hang off this. `ApplyConfig` should put each value into the image before its write, keep what the chip answers, and restore the old value when a write is not taken. `DeviceConfigLines(link)` should write a note line in place of a bank's two lines when either the bank or the setup register's value is unknown. The other call sites of the changed constructors still need a look. Tests should alias `link.image.banks`. They should also pin down that a bank is saved only alongside this connection's setup register value.